The viewer page's progress line is a plain label, so a long progress text can widen or stretch the page instead of staying on one line. It should stay on a single line, shorten visibly when space runs out, and still let the user read the full text.

ViewerPage builds m_progress as a plain QLabel named "ViewProgress", hidden by default, sitting with the Clear button under the line view. A plain label sizes itself to its text, so a long progress message can push the page wider or crowd the button. HistoryPage's status line is being switched to the toolkit's ElidedLabel for the same reason: one line, with the whole text in its tooltip, so a long reason never makes the page grow. I want the viewer to behave the same way instead of hand-tuning word wrap or size policy here.

The change is small. I include toolkit/ElidedLabel.h and construct m_progress as an ElidedLabel. The object name and the hidden start stay as they are. I still need to check that the member's declared type in the header accepts the new class, and that callers only use QLabel methods it keeps, such as setText, show and hide. A test should set a long progress text on a narrow page and check that the label stays one line high, that the page does not widen, and that the tooltip holds the full string.